The helper that reads a window's pixel back from the X server lives privately in one test file. Other X11 tests, such as ones that check frames under a different presentation mode or the fill beyond a window's surface, need the same check without copying it.

Right now this test file defines PixelOnServer for itself. It grabs a 1×1 image with XGetImage, returns 0xFFFFFFFF if that fails, and otherwise unpacks the pixel as 8-bit red, green and blue at bits 16, 8 and 0. That layout probably holds only for the usual 24-bit TrueColor visual, and I keep that assumption as it is. The backend is about to present frames through a presenter that can use shared memory when the server is local. It will also paint the area beyond the surface on expose. The useful way to test this is to check what the server actually holds, from more than one test file, with the fixture's presentation mode overridden.

Copying the function into each file would duplicate it. So I move it unchanged into the shared fixture header and mark it inline, so every test that includes the header can use it. This file already builds on X11Test, so its calls should still resolve once the local definition is gone. That needs a quick build to confirm. Tests should then check that server pixels match the drawn surface under both presentation modes, and that the region beyond the surface shows the margin colour.